The postit test for the shopping note only counts traced call strings such as "GUI_Shopping::Open" and "GUI_Shopping::SelectTab 2". It never checks that a real shopping window opens on its pets page. A trace entry can be recorded while the real window is missing or on the wrong tab, so the test can pass when the note is broken. The test should check the actual shopping window: that it exists, that its selected page is page 2 with category "pets", and that no window appears when the note must not respond.

Today the test clicks the shopping postit and reads `TracedCount("GUI_Shopping::Open")` and `TracedCount("GUI_Shopping::SelectTab 2")`. For the two refused clicks (under the end-game page, and with no shop available after reloading the solo activities) it checks that the count stays at 1. That only proves a string was recorded. The screens layer now routes shopping to the real `GUI_Shopping::Open`, and the recording screens pass through to the headless base, so I can check the real window instead of the trace.

After the first click I assert that `GUI_Shopping::Instance()` is non-null and that it has a selected page. That selected page must be the same object as `Page(2)`, and its `GetCategory()` must be "pets". Checking the category as well as the index ties the test to what the player sees, not just a tab number. I then call `GUI_Shopping::Close()` so the two refusal cases start with no window. Without that, a still-open window would hide whether a later click reopened it. Both refusal checks then become `Instance() == nullptr`. The existing check that no solo activity chooser opens stays as it is.

This needs the GUI_Shopping header included in the test. The other tests that now check real windows (control panel, legibility) follow the same approach. The `Page` and `SelectedPage` accessors are probably already public, but I still need to confirm that before relying on them.